The register tests are hard to read for their comments. Long paragraphs open nearly every test and restate what the test body already says: which rows exist, what each case sets up, how bytes were worked out. Some comments sit above a single line that says the same thing. Two data-driven tests also fetch an expected column into a local only to compare it once. I want the comments cut down to what the code cannot say for itself, and the expected values compared directly. The tests themselves must check exactly what they check now.

The file is a QtTest suite, tst_Register, for a birth register. Its comments have grown into prose paragraphs. There is one above the class, and there are several above readAndWriteBack_data, whatStandsInThePlace, whatIsMadeIsPrivateWhatIsThereIsKept, lossyFileIsKeptBeforeTheFirstRewrite, untouchedSessionLeavesOthersWork, fiveCopiesInEveryClosingOrder, readsWhileCopiesSave, largeRegisterMergesInLinearTime and messagesAreChineseAndTrue. Most of these paragraphs list what the slot names and data rows already spell out. A reader has to get through them before reaching the assertions, and they drift out of date whenever a row changes. The fix is editorial: keep only the reasons a reader would not infer from the code.

For each comment I ask what is not obvious from the code. The encoding test needs one fact: without a byte-order mark, the whole file decides the encoding, and a rewrite keeps it. The hand-worked GBK bytes still need their key (张 d5c5, 三 c8fd, U+3000 a1a1, four bytes each for the emoji and U+20000), shortened. The note that José or Müller alone look like GB2312 text explains an otherwise odd choice of test names, so it stays. In namesReadBackAsWritten, three facts survive: line breaks become blanks, 鍫辩矗 is written as UTF-8 because its GBK bytes read back as 報紣, and a pasted U+FEFF stays part of the name. The linear-time test keeps the reason only the ratio is checked, which is that sanitizer builds are slow and linear means about ten times where quadratic means a hundred. I drop the release timing and the `make bench` aside. The messages test keeps the history that system reasons once came in English, also for errors known only by number.

Some comments just restate the line beneath them, and they go entirely. These are the one about XDG_DATA_HOME pointing at a file above prepareBirthFolder, "who each name is" above the who lambda, "what each actor read" above acts, "the last person is found only in a whole file" above arguments, and the four-million-letter note in sizeLimitForReadingAndWriting. The class-level summary goes too, since the slot list serves that purpose. I do not touch the sizeLimitForReadingAndWriting header, which is already one line.

There are also two small code tidies. In readAndWriteBack, `written` is fetched only to be compared once; in merge, `conflicts` is the same. QTEST(actual, "column") does exactly a QFETCH plus QCOMPARE on the current data row, so I replace both with QTEST and drop the locals. The columns must keep those exact names ("written", "conflicts"), and their types must match what formatBirthText and described return, QByteArray and QString. They do already, because QFETCH used those types. QTEST looks the column up in the data table by the type of the actual value, so a type mismatch would fail at runtime with a message rather than silently pass. That is worth keeping in mind, but nothing changes here.

The edge case is behavioural drift. Nothing outside comments and those two assertions may change. Row names, loops, counts such as QCOMPARE(runs, 120 * 6), and the validAsUtf8 > 100 check all stay. The replacement comments must not claim more than the tests check. For example, whatStandsInThePlace's summary mentions planted links, unread registers not being saved over, and locks named or cleared. The body covers those cases already.

No new test is needed. The existing suite is the check. It should pass with the same row count and the same failures, if any, as before. A deliberately wrong expected value in one "written" row should still fail, which confirms QTEST reads the intended column.